A test print sent from the command line straight to the workstation's printer leaves no audit record. Test prints from the designer are recorded. Direct-to-printer test prints should also show up in the print log, naming the print and the device it went to.

In `run`, `runTestPrint` is called first. Then, when `request.toPrinter()` is true, the result is just `engine->lastOutput()`. That path prints through the engine, the same way the designer does, but it skips the audit trail the designer's test prints get. I'll wrap the printer path in `host->audit().trackOutput` with an `AuditEvent` of `AuditAction::TestPrint`, the workstation and `CBelegName(type)`. The lambda runs the test print and returns the engine's last output, so the record follows the actual output. I'm not recording the event afterwards myself, because `trackOutput` probably handles both success and failure. The PDF and file paths stay unaudited: they call `runTestPrint` themselves and keep their `onePdf` / `write` logic.

The existing test for printing without an output file needs to check more. It should open `print.log` in the installation, confirm it contains `aktion=testdruck`, and confirm it names the device. It should also keep asserting that nothing went to the spool directory.